The Display Memory command pops up a message box showing the largest free block as a bare byte count, such as "123456789". That number is hard to read at a glance. It should say something like "117.7 MB free", in 1024-based units with one decimal place.

Right now display_memory passes std::to_string(largest_free_block()) straight to message_box, so the user gets a raw integer with no unit. I want the formatting in its own function, kept out of the anonymous namespace and declared in the header, so a test can call it directly without driving the menu. Below 1024 it should print the exact count as "N bytes free". At 1024 and above it divides by 1024 and keeps going through KB, MB, GB and TB, printing one decimal with snprintf. The last unit is a ceiling: a value past the TB range stays in TB ("5120.0 TB free") and does not run off the end of the array.

The existing shell test compares the box against message_box("123456789"). It has to change to "117.7 MB free". I'll also add a table of cases that covers 0, 1023, 1024 (where it flips to "1.0 KB"), 1536, a GB figure, exactly 5 TB, and 5 PB to check the TB ceiling.